When a skin's images or a chroma's name and colours are used by more than one collection entry, only some of those entries come out complete. This affects the skin's own catalog entry, its Classic look, its chromas, and a chroma that appears twice, for example owned and also rented. The other entries can end up with a blank name, no colours or no images, depending on the order they are built in. Every entry should show the full texts and images, whatever the order, so that duplicate and derived entries look the same as the first one.

The collection builder turns inventory items into `OwnedSkin` entries. Several entries draw on the same catalog data. The Classic entry (60001001) and the catalog skin 1001 both use the parent's tile and splash. Each chroma falls back to the parent's tile when it has none of its own, and a chroma owned twice needs its name and `chroma_colors` on both rows. When one entry comes out complete and another comes out empty, the most likely cause is that the shared strings and vectors are handed over by move. The first consumer takes them and the later ones get empty values. I still need to check exactly where the builder fills `tile_url`, `splash_url`, `name` and `chroma_colors`.

The fix is to copy wherever a value can be read more than once, and to move only when the source is truly used a single time. I could restructure the builder so that each source value is consumed exactly once. That would depend on how often an entry repeats, which is the very thing that varies (owned plus rented, a Classic plus a catalog entry). Copying a few short strings per entry costs nothing that matters, and it makes the result independent of order.

There are edge cases to handle. Chroma 1002 has its own tile image (`v1/c/1002.png`) and should keep it, while still taking the parent splash. Chroma 1003 has no image of its own and should take the parent tile. The Classic entry and the catalog entry share the tile and splash but have different names, "Zeta (Classic)" and "Zeta", and neither gets a `load_screen_url`. The two 1003 rows should keep their own ownership types, Owned first and Rented second, so copying the texts must not merge or reorder the rows.

I'll add a test that builds a collection from an owned chroma, a second chroma, the Classic item and a rented copy of the first chroma. It should assert that both 1003 rows have the full name, colours, parent tile and splash, and that the ownership order is Owned then Rented. It should check that 1002 keeps its own tile and the parent splash, and that the Classic and catalog entries both carry the tile and splash, have no load screen and have their distinct names.